Command handlers register their opcodes as bare hex literals such as 0xC026, and they use status codes that are not qualified by the frame protocol namespace. This spreads the wire protocol's numbering across handler files, where values can drift apart. Each opcode and status value should have one authoritative definition that every handler refers to.

The certificate export handler rejects any command whose length differs from kExportPayload (12). In that case it returns status_reply(kStatusBadParameter). It registers itself in kCommands under the literal 0xC026. A constant with that same value, kCmdExportCert, also sits in the cardapi header beside the file command codes. So the number is written down in two places, and neither place points at the other. I am moving opcodes and status codes into the frame namespace next to the wire helpers. That way the device side and the protocol definition share a single source. The alternative, having the firmware include the cardapi header, would tie firmware to a host API header, so I am not taking it.

In this handler I replace 0xC026 with frame::kCmdExportCert and qualify the bad-parameter status. The behaviour stays the same. The other handlers get the same treatment: device info, random bytes, public key export, hash, login and files. The cardapi command constants are deleted, so every host-side user probably needs a look. A test should check that dispatching each opcode still reaches the same handler. It should also check that a wrong-length export still returns the bad-parameter status.